Root interior (barrier) rounds on the large, degenerate root LPs of grids with holes are slow. Most of each round's time goes into the Cholesky factorization's dense trailing block. We need a way to make these rounds cheaper on large grids. Leaving the setting at 0 must keep CLP's barrier exactly as it behaves now, and users need to be able to tune it as mip.rootinterior.godense.

Right now a root interior round runs CLP's barrier with its own dense switch. The Cholesky turns dense once 0.7 of the factor is dense. On the large degenerate root LPs of grids with holes, the dense trailing block dominates each round. Switching later keeps more of the factor sparse and makes each round cheaper. The Params struct already holds rootInteriorIterations and the related knobs, so I'm adding a double, rootInteriorGoDense, next to them. It defaults to 0.0, meaning CLP's barrier as it is. Any value > 0 is the share of the factor past which factorization goes dense.

The value has to reach the barrier. That means a program option with range 0 to 1, copied into Params by the solver setup. The worker passes it to solveInterior, which passes it on through interiorOnCopy. The program option defaults to 1.0. A test should compare goDense 0.7 against 0: same outcome, point, prices, bound and early stop. Other switch values should give the same outcome and early stop, the optimum when run to the end, and a valid bound. It should cover fixed columns and an infeasible LP.